On a headless box the mail module has no practical way to get its POP3 password. The only source today is the "Pass" key in [Mail], which holds the password scrambled the way the desktop program's dialog writes it. Nobody can fill that in by hand on a server. Users want two ways to supply it. One is a file that the "Password file" key names. The other is a service credential called mail-password. If that file or credential cannot be used, they want a clear message, and they do not want the module to quietly fall back to some other password. The starter settings file should also list and explain the [Mail] keys.

Right now ReadMailSettings fills TMailSettings from the [Mail] section: server, user, timeout, mask, delimiter, security and the self-signed flag, and the password probably comes from "Pass" through the stored-password helpers. TPostwatch::LoadSettings reads the ini and stores the result under its lock. Nothing else happens in between, so a machine without the desktop dialog cannot produce a usable password. A plain-text password key would be the obvious shortcut, but it would leave the password inside a settings file that the starter tooling writes and people copy around. I would rather point at a separate file whose owner controls who can read it.

My plan is to read a new "Password file" key, trimmed, into a PasswordFile field, and add a step after reading that picks where the password comes from. The service credential named kMailPasswordCredential ("mail-password") wins when ServiceCredentialPath finds one. Otherwise the configured file is used. If PasswordFile starts with '/', or if no settings folder is known, I take it as given; any other value is resolved against the settings folder. If neither source exists, I return an empty problem and the "Pass" password stays as it was. When a source does exist, ReadSecretFile gives either text or a problem line. Its first line goes through FileTextToCp1251, because the rest of the module works in CP1251. On any failure I set the password to an empty string on purpose, so that a refused file never lets the old "Pass" value slip through. WriteMailSettings does not write the new key, which fits a value that users set by hand.

A few other places have to change with it. LoadSettings has to pass the folder that holds SettingsPath() and show any problem through ShowMessage with mbError, with the text converted from UTF-8 to CP1251. The plugin also needs a settingKeys export so the starter file can describe [Mail]. I will keep that key table next to the settings code as MailSettingKeys, ending in an all-null entry like the tables the other plugins get.

Tests should cover the precedence: the credential beats the file, and the file beats "Pass". They should check that a relative path is resolved against the folder and that an absolute one is kept. A file that is missing or refused should leave the password empty and return a message. With no file and no credential, the "Pass" value should be unchanged and no problem returned.